While a whole table is being read, the value column of the grid changes many times a second as the answer arrives. Today each change repaints a range of rows, even rows whose text is unchanged, and repaints happen as often as receive events come in. At 9600 baud this costs CPU for nothing and can hold up the window. The grid should repaint only the cells whose text really changed, and a fast burst of changes should be painted at a bounded rate. The final state must still reach the screen promptly.

Right now `CvGridModel::setColumnTexts` writes every row from `firstRow` to `last` and then emits one `dataChanged` covering that whole span. It does this whatever the old text was. The decoder runs over a growing answer and hands back the full column each time, so most of those rows are rewritten with the text they already show. The view takes each signal as a reason to repaint that rectangle. It does so once per receive event, and during a read that means about once per byte.

I want to fix this in two places. In the model, I skip a cell whose text is equal and which is already `centred`, and I track the first and last row that really changed. I emit only over that span, and nothing at all if nothing changed. That alone makes a one-group answer produce a one-cell signal. It does not help when every row really does change, and that happens when a single byte shifts how the whole answer lines up. For that case the grid view, a `QTableView` subclass, collects changes and repaints them from a single-shot timer, at most once per `RepaintEveryMs`. I could lean on Qt's own merging of `update()` calls, but that only merges within one pass of the event loop. Bytes arrive in separate passes, so each would still paint. Throttling in the decoder instead would delay the model's data as well as the pixels.

The edge cases shape the view's behaviour. A change to a single cell, or a change the view will lay out again anyway, should go through the normal path at once, so a lone row update is not held back. The timer has to give a trailing repaint, so the last change in a burst is painted even when no further byte follows. The value column also needs a check of whether accessibility should still hear about changes whose painting is deferred. I will look at whether `QAccessible` notification belongs there.

Beyond the grid file, the read-all benchmark should probably show the CPU effect against a bare pacing loop. The whole-table tests around event delivery by time sit alongside this, but they are a separate concern.

The new test, `readAllRepaintsOnlyWhatChanged`, runs a real shown window with 41 rows so that rows run past the bottom of the viewport. An event filter on the viewport records the painted regions and their times. First, 48 bytes (a 4-byte header and eleven groups) must paint only inside the value column's on-screen rectangle. Then one 4-byte group must produce exactly one `dataChanged`, from index (11,1) to itself. The painted area must also lie within that cell's `visualRect`. Before each of these two steps the test waits two repaint periods so that no earlier timer is still pending.

Last, the test feeds 28 bytes one at a time, with `processEvents` and a 2 ms sleep between them, so every row changes each time. Row 1 must end as "7", and some paint must come at or after the last change. There must be at least two paints, and any two in a row must be at least 80% of `RepaintEveryMs` apart. The margin allows for timer jitter while still catching a repaint for each event.